The quit button's "do you want to exit?" question is handled entirely inside the root input handler. Its hold-the-scripts, answer, and restore-on-no behaviour cannot be reused or tested without building a full root input. I want that behaviour reusable and testable on its own, with each button label passed separately.

Today `TRootInput::QuitButton` does all the work itself. It saves the quit flag and sets it so that no script runs while the question is open. It reads the title through `ReadableText` and calls `ask_` with the caption, `QuitPromptText` and a `TYesNoLabels` struct. On yes it posts a close; on no it puts the flag back as it was. `AskYesNoFn` is a type nested inside `TRootInput`, so any other caller of the same question has to copy this sequence.

I'll move the sequence into a free function next to `QuitPromptText` and `YesNoLabels`. It takes the engine, the language and a shared callback type that gets the yes and no labels as two separate strings. `QuitButton` then only checks that `ask_` is set and delegates, and the headless_box include can leave this file. The old root-input test shrinks to checking that the title and question arrive and that yes closes. The quit-prompt tests should pin down both languages, a quit flag that was already set beforehand, the flag being held during the question, and no close being requested until the answer is yes.